Today a workspace pool refuses any Lua keyword as an item name. So "end" or "then" cannot be used, even though the only thing such a name breaks is generating a Lua accessor for the item. Renames that the pool refuses also give the user no reason. The wanted behavior: keywords are accepted as names. Every refused rename emits exactly one error message that says why, whether the name is a duplicate or is not a valid identifier. Renaming an item to its own name succeeds quietly as a no-op.

At present the pool's name check treats Lua keywords like malformed identifiers, so appending "end" returns -1 and the name never reaches Names(). That is too strict. An item called "end" is a perfectly good workspace name, and only its Lua accessor cannot be created. I want the validity rule to cover just the lexical shape: letters, digits and "_", starting with a letter or "_". Emptiness, a leading digit, spaces and dashes stay invalid. Keywords then fall through to the accessor side, which probably needs a look so it skips or warns for them instead of failing.

Rename needs the same rule. It also has to report through the pool's ErrorMessage signal, once per refusal, with text that names the cause. For a clash the text is "an item \"X\" exists already". For a bad shape it is the quoted name, "is no valid name:", and the rule spelled out. The variable-properties tests expect "a variable" for the same clash, so the noun should come from the concrete pool rather than be hard-coded. An edge case is renaming to the item's current name. The duplicate check must not see the item itself as a clash, and that rename should return true without any message.

For tests I'll adjust NamesMustBeValidAndUnique so "end" lands at row 3 and appears last in Names(). Then I'll add a case that renames "Machine" to a duplicate, a name with a space, an empty name and "2nd". Each must fail with exactly one matching message. Renames to "Machine" and "then" must then succeed silently, leaving the names as Conveyor and then.